Loading a large drawing is slower than it needs to be. When a caller passes an `on_read` hook to `DxfLines::Load`, typically to hash the file's bytes, the hook runs to completion before any line indexing or conversion starts. For big drawings the hashing costs nearly half as much as the conversion, so the two steps add up to more than they should. The hook's work should overlap the conversion, because both only read the same bytes. Hook callers should see no difference in behaviour.

Right now `Load` builds a `DrawingFile` view of the mapped or owned bytes and calls `on_read` synchronously, and only after that does it call `Index`. Nothing in the hook changes the bytes, so I can run it on a `std::thread` kept in a new `reader_` member and let indexing go ahead on the calling thread. If the thread cannot start (`std::system_error`), I fall back to calling the hook inline. The lambda captures `on_read` and the `DrawingFile` by value, so it doesn't depend on the caller's stack. A detached thread or a future that the caller must wait on would break the guarantee the header promises: the hook has returned before the lines are destroyed. So the destructor joins. `reader_` is declared after `mapped_` and `owned_`, so it is destroyed before them. The join in the destructor body runs before any member is destroyed anyway, so the bytes stay alive while the hook reads them.

There is one edge case. In `Index`, a UTF-16 file swaps its decoded text into `owned_`, and that frees the buffer the hook may still be reading. I have to join before `Utf16ToUtf8` and the swap. I should also check any other place that rewrites `owned_` or drops `mapped_` while the reader might still run. Tests should cover three things: the hook's bytes match the file for both the mapped and the owned path, a UTF-16 file with a slow hook still sees the original bytes, and destroying the lines right away waits for the hook to finish.